Each companion module (ics, places, pictures, printing) spells out its own header by hand, repeating its kind, layout and size. Each module also has its own loose constants alongside its entry struct. A module's header could drift from what the loader checks. The header should come from the entry struct itself, so that each fact about a module is stated in one place.

Today every module's source builds its entry as a brace list that opens with a ModuleHeader written out by hand: the kind constant, the layout constant, sizeof of the entry struct and QAMAREL_VERSION. The entry structs already carry Library, Kind and Layout as static members. The templated LoadCompanionModule<Entry> reads the checked values from those members, so the module side and the loader side express the same fact through different names. The free constants such as IcsModuleKind exist only to feed both sides.

I'll add a constexpr template next to the loader template in the companion-modules header. It takes the entry type and the program version and returns a header built from Entry::Kind, Entry::Layout and sizeof(Entry). Then each module's entry starts with that call. The free constants become literals inside the structs, so nothing else should name them; I still need to grep for stray uses. The size cast to std::uint32_t matches the loader's parameter type. A test should show that a module's header equals what LoadCompanionModule<Entry> checks, including printing's layout 2.